The puzzle-art command bakes French words into the puzzle pictures it draws: titles like "ROBINETS", "PORTE", "POLYGONES", "BALANCE", "DISTRIBUTEUR", the G/D side marks, the lava and lumen displays, the scale's "PESER" button. The sample ships in more than one language, so a player of another language sees French on these screens. The pictures should take their words from the language's string listing, one set of pictures per language, as the atelier, journal and view art already do. A listing is given on the command line, and the usage text should say so.

Today every word in these puzzle pictures is a literal in the drawing code. `GridBackground` takes a title string, and its callers build it from text such as "ROBINETS " plus the board number or "IDEOGRAMMES". `LeverDoorBackground` writes "PORTE" and "G"/"D". `KeypadBackground` picks between "CLAVIER SC" and "CLAVIER SL". `Display` takes a `const char*` label, and the scale button prints "PESER". All of them go through `Canvas::Label`, which calls the bitmap `Text` at an integer scale. Nothing here knows which language the pictures are for, so each picture comes out French whatever the sample's language is.

The other art commands are moving to a shared helper in ArtWords.h. `PictureWord(id)` looks a word up in the listing. `DrawWords` draws it at a cell height, within a maximum width. `TakePictureWords` takes the `--strings` option out of the arguments. I use the same pieces here rather than adding a language switch or a table of my own, so all the art commands read one listing in one way. On `Canvas` I add a `Words` overload that takes a string and another that takes a `PictureWordId`. Each keeps the old scale argument and converts it to a height of 16 × scale, the font's cell, so the positions and sizes on the sheets stay close to what they are now.

Translated words can be much longer than the French, so where the space is bounded I pass a maximum width. For a grid title that is the screen less 80 pixels, for the educator title as well. The keypad title gets 440, the control box 700, the vending machine 500, the scale button 88. A display gets its width less 12, and the educator's moon and sign captions get the width of their frame. Short centred titles such as the door, the shapes and the temple keep the default of 0, which I take to mean no limit.

Some words sit inside a box, and there I move the top up by a few pixels. The display label goes from h/2 − 8 to h/2 − 16, since a scale-2 cell is 32 high. The keypad title goes from 100 to 84 and the scale button's word from 18 to 16, so the full cell stays centred.

Titles that carry a board number or a variant code ("SC"/"SL") need the word and the suffix put together. `TitleWithNumber` does that. If the listing has no such word, it returns an empty string rather than a bare number. That way a picture made without a listing shows no stray digits. The grid title is now a string passed to `Words`. `Display` changes its parameter to a `PictureWordId`, and the entries for lava and lumen pass `WORD_LAVA` and `WORD_LUMEN`.

`PuzzleArt` copies its arguments, lets `TakePictureWords` remove `--strings LISTING`, and fails with the error it reports. After that it checks the usual two arguments. The registration text names the new option. The word ids this file uses need to exist in the ArtWords header, and probably the build scripts that make the pictures need to pass a listing for each language. That still needs a look.

A test should run puzzle-art on one entry with and without `--strings`. It should check that a missing or unreadable listing gives an error, not a picture. With a listing that has a long word, the title should stay inside its maximum width. With a listing that lacks a title word, the tap board should draw no title at all.